The URL fuzz target exercises only the plain parse, not the new strict creation that refuses addresses that had to be cut or that carry unsendable bytes in host or port. Whenever the strict form accepts a text, its record should match the plain parse exactly. The fuzzer should check this so the two cannot drift apart.

Today the fuzzer parses the text from the input into a record. It checks that every field is terminated within its limit, such as 24 for user and password and 39 for port. It then formats the record into buffers of 1, 7, 64 and 2048 bytes. QELURLCreateWhole now runs the same internal parse and only adds reasons to return null. So whenever it returns a record, that record should equal the one the plain parse gave for the same text. I compare the two with memcmp over sizeof the record rather than field by field with strcmp. That also catches stray bytes past a terminator. It relies on both records starting zero-filled: the strict form value-initialises its record, and I still need to confirm the fuzzer's record starts zeroed too.

I destroy the strict record before aborting so the sanitizer reports no leak. I don't assert when it should refuse, because that would just restate its conditions. The input reaches it through text.c_str(), so everything after an embedded NUL is ignored, which matches the plain parse. The file's header comment needs to mention this third property.